The address-book tests fall short in two ways. The kill-during-saves test closes its pipe from the writer as soon as the child is reaped, so any save numbers the writer reported just before it died go unread. The test then works from an understated idea of how far the writer got. Separately, nothing pins down how the main-thread hand-off behaves. Called on the main thread it should run at once, and called from another thread it should wait while the main loop runs the work. Both need reliable coverage.

In the kill test, the parent reads the writer's reported save numbers from a pipe into `lastReported` until it passes `killAfter`. It then sends SIGKILL and waits for the child, and straight away calls `fclose` on `lines`. The writer keeps saving and reporting while the parent reads, so by the time it dies there can be reports sitting in the pipe that are simply thrown away. The later checks against the reopened book probably measure it against `lastReported`, and an undercount there either weakens them or makes them fail when the book holds a newer whole version than the test believes was written.

My fix keeps the `ASSERT_GE` where it is, because it is about the writer having got past `killAfter` before the kill. After that I drain the pipe with `fgets` until end of file and keep the largest number seen, then close it. Once the child is dead and reaped its write end is gone, so the loop reaches EOF and cannot hang. That assumes the parent closed its own copy of the write end, which I should confirm where the pipe is set up. Taking the maximum rather than the last line costs nothing and tolerates odd ordering.

For the hand-off I add a test using `dispatch::mainSync` from `plat/dispatch/Queues.h`. On the main thread it must run without any turn of the loop, since waiting for itself would never end. From a spawned thread, the callback must run on the main thread (checked with `isMainThread`) and the caller must return only afterward. I use atomics for the flags shared across threads, let `waitForMain(5)` turn the loop, and join before asserting.